The HTTP transport has several gaps. A route's event stream has no limit on how much it holds for a client. If the client stops reading, for example a frozen browser tab, pushed events pile up in server memory without bound. Wrong bearer tokens are not counted per client address, so one address can keep guessing. A full session table refuses every new session, even when old sessions sit idle. ServeHttp always listens on every interface, and there is no way to choose the host. I want slow stream clients cut off, token failures limited per address, idle sessions evictable, and a configurable listen host.

Today RouteExchange::Push only checks ended_ and then posts a lambda to the connection's strand. There, Connection::RoutePush frames the data as a chunk and appends it to the outbox_ deque. WriteNextChunk pops one chunk at a time into async_write. Nothing limits the size of outbox_ or the number of lambdas waiting on the strand. The kernel send buffer can also grow on its own and absorb a lot before async_write stalls. A client that stops reading therefore makes the server grow for as long as the route keeps pushing. Push still answers true during that time, so the route has no signal to stop.

I want the count at the point where an event enters the queue, and that point is Push. Push runs on the route's threads, not the strand, so the counters must be atomic: backlogBytes_ and backlogEvents_, each raised with fetch_add. Counting here, rather than by measuring outbox_ on the strand, also covers events that are still posted but not yet run. When either total goes over MaxStreamBacklogBytes or MaxStreamBacklogEvents, I set ended_ with exchange so that only one caller logs and closes. I then post Close to the strand and return false. I could instead drop the oldest events, but that would break the stream silently. Closing it lets the client see the loss and reconnect.

The counters go back down when a chunk is handed to the socket, in WriteNextChunk via a Dequeued call. To make that possible, each outbox_ entry carries the size Push counted for it. Framing adds the chunk-size line and trailing CRLF, so the framed chunk's length is no longer the counted size. An empty push is still counted as one event, and RoutePush must call Dequeued for it instead of returning early. Otherwise every empty push would leak one event from the count. After a close, anything left in outbox_ is never decremented, but by then the stream has ended, so the count no longer matters. The kernel-side buffer is a separate issue. When the stream opens, I set a fixed send buffer of 64 KiB so the kernel cannot quietly hold megabytes and hide a stalled reader from the bound.

For per-address throttling, the connection works out a client key once in its constructor. It calls ThrottleKey on the remote endpoint's address and leaves the key empty if the endpoint is unknown. The key goes to Handler.Handle and into RouteExchange, which exposes it through ClientKey so that routes checking the token can use the same count. State wraps the options so that a null Throttle gets a fresh AuthThrottle. The app can also pass one throttle it shares with its other doors.

The session table now receives EvictIdleSessionsAfter and the Now clock, so tests can move idleness by hand. Listen builds its address with ListenAddress instead of bracketing the host inline. ServeHttp passes options.Host instead of an empty string. The handler's Handle signature and the session table's constructor change with this, and those files still need a look.

Tests should cover three behaviours of the backlog. A stream whose client never reads ends up closed, and Push returns false once the limit is passed. A client that reads normally is never cut off. Empty pushes do not eat into the event count. Tests should also check that throttle counts are kept separately per peer address and that ServeHttp binds to the host it is given.